The main-window tests leave gaps. The stage-switching test taps the Motion row but never checks what that row shows beforehand: its label, the colour of its status dot, and which row is marked as selected. The menu test confirms the saved projects are listed, but never checks that Ctrl+O actually opens the Open Project submenu. When screenshots are requested, the open menus are also never captured. These checks are wanted so regressions in row rendering, selection and the Open shortcut are caught.

In the stage-switching test, I set an error on the store first, then look up `stageRow6` and tap it. After that I only check the store: the selected stage becomes motion and the error is cleared. Nothing confirms what the row looks like before the tap. I want to read `stageLabel` and `statusDot` inside the row using `WindowHarness::findItem`. The label should read "Motion" and the dot colour should equal `design::Palette::amber()`. Comparing against the palette instead of a literal hex keeps the test tied to the design source, so I need to include `design/Palette.h`. I also want to assert that `stageRow4` holds `isSelected` and the motion row does not. That pins the starting state, so the later tap is shown to move selection. I move `setLastError` below these checks so it sits just before the tap it relates to.

In the menu test, the shortcut is the missing piece. I press Ctrl+O on the window and expect `openMenu` to become visible. Then I close both the submenu and `fileMenu` and settle. I do that cleanup so the Ctrl+Shift+R check that follows starts with no popup grabbing keys. If a menu were left open, that later shortcut could fail for reasons unrelated to reloading.

When `WINDOW_SHOTS` is set, I also want a picture of the open menus. I open `fileMenu` and then `openMenu` through `invokeMethod` and call `w.settle("menu")`. I then close both before the Ctrl+O check, so that assertion does not pass just because the menu is already open. The capture stays behind the environment variable, so ordinary runs are unaffected.